The Fowis "Faktor" field in the dialog is a plain text edit. It has no numeric handling of its own, and its value is parsed back out of free text by stripping commas. The factor should be entered in a proper number field that always shows four decimals, for example "0.0000" on a fresh start and "1.2500" for a remembered 12500. That way the shown text and the value the dialog uses cannot drift apart.

Today sleFaktorFowis is a QLineEdit built with MakeEdit. LoadRememberedInputs reads FaktorFowis as an integer, divides it by 10000 and writes it with QString::number to four decimals. FactorValue goes the other way: it strips commas from the text and calls toDouble, returning 0 when parsing fails. So the formatting lives in one place and the parsing in another, and anything typed is only checked when it is read back. I'll switch the member to TNumberEdit, configured through ConfigureFactorField and placed at the same geometry. Loading then calls SetValue with factor / 10000 as long double, and FactorValue just returns Value(). The header needs a forward declaration and the member's type changed. The test file needs the number_edit_qt include because it now touches the field's text.

The existing tests already check FactorValue(): 0 with no settings file and 1.25 from remembered inputs. What they don't pin down is the displayed text, and that is the part the new control owns. So I'll assert that sleFaktorFowis->text() is exactly "0.0000" in the default case and "1.2500" after loading. That catches any change in decimals or formatting. Whether ConfigureFactorField sets four decimals and right alignment probably still needs a look.